The per-classification figures struct is called `BudgetFigures`. The name is too generic and hides that it holds the figures of one classification entry: plan, accumulated and period amounts. It should be renamed to describe that role, consistently across all its users, with no change in behaviour.

In fillFormColumnsStandIn, each ClassificationEntry in forms.queue is read through a const reference to its figures. Its plan and period values are written into the kol columns of ZESTAW_ZESTAW, and kol6 gets period[0] minus period[1]. The struct type is declared in the budget header next to ClassificationEntry, classificationQueue and detailTotal, and I am renaming it to ClassificationFigures there. Its operator+=, percentHundredths and toRealise keep their bodies. Because a plain rename leaves no old name behind, this reference has to follow, and so do the CLI sums table, planReport, figuresBlock, classificationReport and detailTotal.

I am choosing not to add a type alias for the old name. Keeping an alias would let stale usages linger. I also do not need `auto` here, because the explicit type documents what f is.

The SQL, the column mapping and the lp counter all stay exactly as they are. The check is that the build succeeds and that existing form-fill output is unchanged. No new test is needed, since the type change alters no values.